The step records in the report carry station-specific fields: unit and slot for a station run, and expect_id, which a station always writes but a one-shot run writes only when an id was checked. That rule lives inline in the step writer, so any other record that needs the same fields would have to copy it and could drift. The rule should be stated once and named, and the report output must not change.

Today `write_step` builds the step object itself. When `station_` is set it writes `unit` from `station_->slots[board].unit` and `slot` from the board name. After `seconds` it writes `expect_id` if `s.check_id` is true or a station is present: a 4-digit hex of `s.expect_id` when checked, otherwise null. Nothing is wrong with this, but the second condition is subtle. One-shot objects must stay as they were, while station objects always carry the key. Readers of the report can rely on that, and it should not be copied by hand into other writers.

I will move each rule into a const member of `records`: `add_unit_fields(j, board)` and `add_expect_id(j, s)`. Each takes a pointer to the object being built and returns early when its field does not apply. A comment on each will record the reason for the rule. I keep the calls at the same points in `write_step`, so key order in the ordered object stays the same. The header has to declare both and include nlohmann/json.hpp, because the signatures name `nlohmann::ordered_json`. The local `json` alias is probably that type, which still needs a check. Whether other writers, such as the log or station summary, should call these helpers is worth a look afterwards. Tests should pin down the output: a station step with and without an id check, and a one-shot step with and without one. They should check that each object has the same keys, values and order as before.